The message-box calls in Prompter::notice and Prompter::question pack several brace-initializer fields onto one line, so they don't match the project's formatting style. Each field should sit on its own line, which makes the calls easier to read and diffs cleaner. Behaviour must not change.

Right now notice and question each build a braced initializer for show() with caption, text, icon, the button list and the default button. Several of those are crammed onto the opening line, and the rest wrap at whatever column the line ran out. Changing one field therefore means rewriting a line that also holds unrelated fields. The layout probably doesn't match what the project's formatter now produces for braced lists that don't fit on one line. I'll put each field on its own line, aligned under the opening brace. I won't reshape the call into a named struct or separate locals. That would be a real code change, and this is layout only.

The inner button list {Ok, Cancel} stays on one line because it fits. The arguments, their order and the return logic in question stay the same, so behaviour is untouched. Since nothing observable changes, no new test is needed. The existing tests still need to pass, and the formatter should report these hunks as clean. Other files may need the same treatment so the whole project is reformatted consistently.